When a DXF conversion fails, the batch converter reports as the reason whatever message the reader happened to trace last. That line is often unrelated to the failure, or is a progress line, so the "Conversion failed" status and the list of unconverted files can mislead users. The reason reported should be the reader's actual failure message.

Right now ConvertNextFile wraps record.trace in a lambda that saves every traced line into a local lasttrace and then forwards the line on. After the conversion it sets record.trace back to StdoutTrace(). FailureReason strips trailing newlines and carriage returns from lasttrace and falls back to "the drawing could not be read" if nothing is left. The problem is that the last trace line is just the last thing printed, not necessarily why the read failed. The reader probably has to fill in a failure value on ConversionResult for this to work. I'll need to check that ConvertDxfFile sets result.failure.message on every kFailed path, and that the message has no trailing newline, because I'm dropping the trimming.

With that in place, FailureReason can take the ConversionResult and return failure.message, keeping the same fallback text when the message is empty. The trace-capturing lambda and the trace restore both go, so record's trace is no longer touched here. A test should check that a failing drawing reports the reader's failure message and not the last trace line. It should also check that an empty message falls back to the default text.